In the simulator, key events that reach the agent (Vantor) while it is the active application are only recorded in its inbox. They never reach the agent's own windows, so typing into its fields cannot be exercised. Key events that go to the active agent should also be delivered to its key window.

Today SimRouter::route, for a key event, takes workspace_.activeRef() and calls deliver() on it, which records the event in that receiver's inbox. That is all that happens. When the active application is the agent, nothing forwards the event to SimUI, so its windows and first responder never see keys. The router is a header-level class in the sim namespace. I would rather not have it depend on SimUI, so I am giving it an optional callback, a std::function taking a TapEvent and set through a setter. SimDesktop wires that callback to ui_.agentKeyEvent. That matches how events_.setDownstream is already hooked up there.

The callback should fire only when the active ref equals SimWorkspace::kAgentName and a callback has been installed. Delivery to the inbox stays as it is. The header needs <functional> and <utility>. A test should check that agent-active keys reach the first responder and that keys for other active apps don't.